The editor widget currently does everything itself. It owns the line store, the undo history, the HTML entity tables, the selection bookkeeping and all the painting. Its caret, selection-end and scroll positions and its undo list are plain public members that tests and callers change directly. As a result, the text model cannot be tested or reused without a live widget, and any caller can bypass the position change handlers. The text and undo model and the entity lookup should be split out from the view. Callers should get narrow accessors instead of raw fields. Editing, clamping, offsets and the initial state must behave exactly as they do now.

Today the constructor builds the line store on the heap through FLines. It resets UndoHistory, UndoOffset, FCanUndo and FCanRedo by hand, zeroes PrevSelEnd and PrevCaret, and calls FillEntityTables. That function splits four UTF-8 literals on spaces and converts each word with FromQStringExact, which is why this file needs the Win1252 header and QStringList. ClampToText clamps Y to the range 0 to Count() - 1 and X to the range 0 to Length(Y). AbsoluteOffset clamps Y to the range 0 to Count(), not Count() - 1, and returns OffsetOf(n) + p.X. The typing and line-break commands also reach into FLines and rebuild strings with substr. Text logic is spread through the widget and cannot be exercised alone.

My plan is to make the widget hold a document object by value, FDoc. That object owns the lines and the undo history and answers clamping and offset questions. The entity tables move into their own object, FEntities, and the shared working flags move into a view-state struct, St. The alternative the code suggests is to keep the unique_ptr and just wrap a few helpers. That would leave undo state and string surgery in the widget, so a real model type is the better boundary. Holding it by value also removes the heap allocation and the pointer indirection.

In this file, the constructor stops creating FLines and stops resetting undo state, because the document starts in that state when it is constructed. The call to FillEntityTables and the function itself go away, and so do the Win1252 and QStringList includes. The PrevSelEnd and PrevCaret assignments also go. I still need to confirm that those fields now start at {0, 0} wherever they end up, probably in the view state. Clear() stays and calls FDoc.Lines().Clear(). The OnChange hook still goes on only after Clear(), so building the editor does not notify the host. The steps and their comments are renumbered. The destructor clears the hook through FDoc.Lines(). Because FDoc is a member, it outlives the destructor body, so that is fine. ClampToText and AbsoluteOffset become one-line forwards to FDoc.Clamp and FDoc.AbsoluteOffset.

The edge cases are all in the forwarded maths. AbsoluteOffset must keep the asymmetric clamp: Y is bounded by Count(), which allows an offset one past the last line, and negative Y is taken as 0. Clamp must keep Count() - 1 as the upper bound for Y. It must also read the length of the already-clamped line when bounding X. If the document code gets either bound wrong, the offset-based selection and search helpers will silently drift.

Other files have to move with this change. The header swaps the line store include for the document, entity table and view-state headers, and drops TUndoSnapshot. It adds Document() and Entities() accessors and getters and setters for the three positions, and the positions stop being public. The commands file switches to St flags, FEntities.EntityFor, and the document's Type and BreakLine results. The completion menu member is renamed to FListMenu. Probably other callers that touch CaretPos, UndoHistory or the entity vectors directly still need a look.

Tests should pin down the initial state through the new accessors: one empty line, caret, selection end and scroll at {0, 0}, an undo count of zero, and neither undo nor redo available. They should also check that each of the four entity tables has 30 entries, with index 1 pairing "\xC4" with "&Auml;" and index 20 pairing "\x80" with "&euro;". Beyond that, I want the clamp and offset results checked at Y below 0, at Count() - 1 and at Count(), and with X past the line end.